When a new score is drawn, the status bar still shows the note names and places left over from the previous score. The panels for those (named "2", "3", "4" and "5") should be empty after a new or loaded score is drawn. Otherwise they describe notes that no longer exist and mislead the user.

DrawStaves fills the "Key" panel for the score it draws. Of the status panels, its test only checks that key panel, so nothing stops panels "2" through "5" from keeping text from a score drawn earlier. In the score view, the note-name panel likewise keeps naming the old score's notes. I want drawing a score to clear those four status panels. I also want it to hide the note-name panel and empty its text, since a freshly drawn score has no note under the indicator yet.

For the DrawStaves test, I seed each of panels "2" to "5" with a stale value ("F") before drawing. After the drawing succeeds, I expect each one to read as an empty QString. Streaming the panel name into each expectation makes a failure point to the right panel. I leave the key panel, the key state and the scroll bar expectations as they are. The score view test covers the widget side: a second DrawStaves hides the note-name panel and empties panels "4" and "5".